Two copies of the program, or the program and a helper, can now share one data folder, and saving and loading the boxes does not account for that. A load repairs a half-done swap on disk even while another process is in the middle of saving, which can wreck that save. Files in the data folder that are not box files are not reliably kept across a save. Writes to the data folder should need proof that the caller holds its lock. Loads without the lock should read a consistent set and leave the disk alone.

Today iSaveSects with rows stages a new set in a sibling folder and swaps it in. The steps are write list, write rows, sync, retire the live folder, promote the staged one, then delete the retired folder. Other entries of the data folder are handled by CarryOtherFiles before the swap. iLoadSects always finishes or rolls back a half-done swap before reading. iSaveRowFile writes into the data folder with no check at all. Nothing in these calls knows whether another process is saving at the same moment. So any loader can "repair" a swap that is actually in progress, and any writer can scribble into a folder another writer owns.

The fix is to make every mutating entry point take a DataFolderLock and refuse with -1 when lock.Guards does not cover the folder in question. This puts iSaveRowFile, iSaveSects and a new iLoadSects overload behind the lock. I want the type in the signature instead of a runtime "am I the writer" flag, so callers cannot forget it. The plain iLoadSects stays for readers. It must change nothing on disk. If a save sits between its renames, it reads the set from wherever it currently stands. If the set was replaced while it read, it reads again, a bounded number of times with a short pause, since the swap itself is quick. To support that, I am splitting the reading into LoadSetFrom(folder, listName) and a static LoadRowFile(Sect&, path). That lets the same code read the live, retired or staged folder without touching m_sDataFolder's files through iLoadRowFile.

Recovery also has to stop guessing. I am adding a kMarkStaging step after the sync: a mark file that says the staged set is complete, so the lock holder rolls forward only a set that carries it. kMarkLive gives the live folder a mark before it is retired, so a retired folder may be removed only when it is known to be one of ours. Carrying other entries now happens after promotion, as kCarryOthers, by moving them out of the retired folder into the new one, instead of copying ahead of the swap. kRemoveOld then deletes only the set files and the folder. It should fail to remove anything unexpected rather than deleting it recursively. Each new step has to be reachable by the test hook, so a failure or stop at any of them is exercised.

Edge cases I need to handle: a crash after promotion but before carrying, where the retired folder still holds user entries and the holder's load must finish the carry. A retired folder without the mark, which must be left alone. An unlocked load that keeps losing the race, which should give up with -1 rather than loop forever. A lock taken on a different folder than the path's, which must be refused.

Callers change too. CBoxPaneModel::LoadBoxes takes an optional lock pointer and picks the overload. SaveBoxes takes the lock and passes it through. The tests need a Disk that holds a lock and passes it to every save. Beyond that, the tests should check several things. Non-box entries, including subfolders, come through a save byte for byte and with the same inode, so they are moved and not copied. No sibling folders are left beside the data folder after a save or a recovering load. An unlocked load leaves the tree untouched at every stop point. A wrong lock yields -1 with nothing written.